Several test fixtures each copy the same boilerplate to run a job the way the window does: set up a job slot and file buffer, start the job frame, wait, check that it finished, and return the reported word. Make running a job in a slot a single shared test helper, so the fixtures stop drifting apart and new tests stay short.

Today this fixture's `run` builds a `jobs::JobSlot` and a `base::FileBuffer` itself and calls `init`. It starts a lambda that assembles a `JobContext` from the port, reply deadline, log, stop token, view, buffer and inputs, then calls `runJobFrame`. It waits, expects `JobState::Finished`, and returns the reported word or -1. The other fixtures repeat this almost line for line, with small differences. One leaves out the Finished check. Another passes its own `stopper` token rather than the slot's token. So I will move the sequence into a shared helper in the test support code and have each fixture pass its job, the port, deadline, log and view, and its inputs.

Before I move the Finished expectation into the helper, I need to check that the fixture that skipped it still passes. The fixture that uses an external stopper also needs a look: the helper probably uses the slot's own stop token, and that could change how its cancellation tests behave. Here I keep setting `comText` and then forward the inputs by move. The existing tests should still return the same words and fail the same way when the job does not finish.